When the file chosen as a data file is a named pipe or a device and not an ordinary file, the program sits waiting for data that never comes. Such a choice should be refused at once with a format error, as a folder already is.

Today OpenSequentialFile constructs an std::ifstream in binary mode and throws SequentialFormatError only if the stream fails to open. Opening a FIFO for reading blocks until a writer appears, so a named pipe picked by mistake hangs the program inside the constructor, before the failure check can run. A character device may likewise never deliver data. The fix has to decide before anything is opened. I check std::filesystem::is_regular_file(path) first. It follows symlinks, so a link to a plain file is still accepted. I pass an error_code so that a missing path yields false instead of throwing filesystem_error. That path then fails as "not a plain file", which keeps the error type callers already catch. The existing open-failure check stays for permission problems and races.

The header comment for OpenSequentialFile should say it also rejects non-plain files. The file-fault tests need a Pipe kind, created with mkfifo. The location-file cases should pin down that a named pipe reads as nothing and does not hang, alongside the folder case.